The file-descriptor owner UniqueFd sits in the shared base layer as if it were portable, but it wraps POSIX descriptors only. It should live with the POSIX part of the platform layer, so that code above that layer stops depending on raw descriptors. The TCP listener's Accept has to keep building under the new location.

Right now TcpListener::Accept returns Result<UniqueFd>. It loops on sock_.Accept, honours shut_ before and after each attempt, and wraps the accepted descriptor with UniqueFd(c->Release()). Retryable errors, as platform::ClassifyAcceptError judges them, go round again. The class is moving from base/fd.h in namespace tb to platform/posix/fd.h in namespace tb::platform. Because of that, the unqualified name will no longer resolve here.

I'll qualify both uses in this file as platform::UniqueFd and leave the loop as it is. A using-declaration would also work, and is what I'll do in the test files. Here it would sit beside a public signature, though, and spelling out the qualification makes it plain that Accept hands out a POSIX handle. The header declaration has to change to match, together with its include. Every other file that includes the old header needs its include and names updated too. Existing listener tests should still pass without any change in behaviour.